When a player's character leaves the table, the tokens and pointers that character placed stop counting as that player's. If the player comes back as another character, it can place more than its allowance on a picture. Whatever a character placed should still count against its player after the character has left.

Right now UserOfId maps an id to a user in two ways. It looks up the identity record and follows its owner if there is one, and otherwise it falls back to FindKnownUser(id). Once a character's identity record is gone, or has no owner, the character's id leads nowhere. Its tokens and pointers then belong to no user, so they no longer fill the player's share. The character's database node still carries an owner, though. Under each identity parent path from CPlayerNodeAccess::IdentityParents, the node keyed by the id keeps its GetOwner.

So after the identity record check, and before the name fallback, I will walk those parent paths under CampaignRoot. I use FindNode without creating anything, take the child by the id as key, and return its owner when it has one. Keeping the record check first means a live identity still wins. Parents or children that are missing just fall through to the name lookup. This needs the DataBaseManager and PlayerNodeAccess headers. A test should register "charsheet" as an identity parent and own "charsheet.hero" by alice. Once hero's identity has left, alice's pointers should still count toward her limit.